On a high-DPI screen, the trajectory view (the shot paths, the impact circle, the axes and the read-out) is drawn at logical pixels and then scaled up, so it looks blurry. The graph and the polar diagram already render at the screen's device pixels. The trajectory view should do the same, both when it is first drawn and when a repaint restores the persistent picture.

At present, TrajectoryWindow::fitSurface allocates `picture` at clientWidth() by clientHeight() with no device pixel ratio. It only rebuilds when those logical dimensions change. koordinatensystem sizes Image1 the same way, and saveSurface copies the picture into Image1 without telling its canvas about any scale. On a 2x screen everything is therefore painted at half resolution and doubled. My fix is to make the surface scale-aware. The picture gets w×scale by h×scale pixels, rounded, with setDevicePixelRatio(scale). The early-return check compares both the device-independent size and the ratio, so moving the window to a screen with a different ratio also rebuilds it. PaintBox1 and Image1's canvas get the scale, and Image1.setSize takes devicePixelRatioF(). Restoring the saved image can't stay a rect-to-rect copyRect, because the rects would now be in physical pixels. Drawing the image at the origin lets its own ratio map it correctly.

The test in the counting device-scale fixture should go through trajectory mode, a family via BitBtn4 and a single shot. It should then check four things: the window's ratio equals the requested scale, the picture carries that ratio, the picture's physical width and height match the rounded client size times the scale, and Image1's image has the same size. At 2.0 it should also check that a fair share of pixels are mixed against white, which shows real device-pixel drawing rather than doubled blocks.